When `scan` or `volume-info` is pointed at a disk image that cannot be used, the reason is reported, but the exit code does not separate two different failures. One case is an image that depends on something else, such as a qcow2 overlay with a backing file or a VMDK delta. That is bad input, and the user should merge it first, so it should exit with code 3. The other case is a split E01 with a segment missing. That cannot be read at all and should exit with code 4, an I/O error. In both cases the output must name the cause, and `scan` must not write its output file.

Opening a source already stops at a dependent or incomplete image. It leaves `OpenedSource::file` empty and puts the cause in `problem`: "backing file" for an overlay, "segment" for a missing E01 piece, and "qcow2 image cannot be opened" for a damaged qcow2. The problem text alone does not say whether the library read the image and turned it down, or could not read it at all, so the commands cannot choose between exit code 3 and 4. I want a `refused` flag on `OpenedSource`. It is true when the image was read but is not usable as it is, such as an overlay or a delta, and false when the library failed, such as a missing segment or damaged data. Matching on words in the message would also work, but it is fragile. The opener already knows which case it hit, so it should record it.

`describeSource` copies the source into `SourceDescription`, so that struct needs the same field, and the copy has to carry it across. After that, wherever `scan` and `volume-info` turn a problem into an exit code, they should check the flag. Those call sites still need a look to confirm they go through `describeSource` or `openSource` and stop before creating the output file.

The lower-level test should assert the flag: false for the damaged qcow2, true for the overlay, false for the split E01. The CLI test builds a qcow2 overlay, a VMDK delta (qemu-img cannot make a differencing VHD) and an E01 split into 1 MiB segments with E02 deleted. It then runs both commands on each image and checks the exit code, that the cause appears in the output, and that `s.info` was never created.